Taking an element out of a collection has no test at the edges of a completely full array. Index 0 should be taken. One past the last element is outside and must yield nothing without reading past the block. This should be pinned down.

The existing test checks that elements are taken out and put back only within their positions, but only on collections that have spare room. When Count equals Capacity, one past the last element is the first index beyond the allocated block. A bounds check that compares against capacity loosely would read there. I still need to check how TakeAt guards its index. I'll build a fresh Plain collection with ten appended TestRecords. I'll ASSERT that Capacity equals Count rather than assume it, because the growth policy decides whether ten fills the array.

The test should pin down several things. TakeAt(0) returns the very object ItemAt(0) gave. The slot then reads nullptr. TakeAt(10) returns nullptr. Count stays 10, so taking empties a slot rather than shrinking the collection.

Separately, the spare-probe reuse in the incidence collection is being tightened to match on the exact class a probe was read as, so that class has its own test elsewhere.